The voice-note tests reach straight into the main window's public members: MediaPlayer1, DBNavigator1, PageAdditional->VoicePlace and DBEditNome. That ties them to the window's internal layout and its legacy names, so any tidying or renaming of the window's internals breaks them. The tests should find these widgets the way the other suites are moving to, by type or by meaningful object name. They should keep checking the same behaviour while no longer depending on those members being public.

Today the VoiceFixture gets the player through main().MediaPlayer1. It clicks navigator buttons through main().DBNavigator1. The placement test compares the player's parent with PageAdditional->VoicePlace, and the insert test types into DBEditNome. All four are direct member accesses on app::MainWindow. The other test suites are being moved off the same members: radiographs use findChild<RadiographPage*>(), f.navigator() and widget<controls::DataSource>(…, "radiographsSource"), and printing uses widget<QAction>(…, "printItem"). So the window's internals are probably being made private or renamed, and this file has to follow.

I'll take the player by type with findChild<imaging::VoiceNotePlayer*>(). That assumes there is only one such player under the main window, which I should check. Button clicks go through the shared navigator() helper on the fixture base, not a local lookup. The parent check becomes a lookup of "voicePlace" as a QWidget, and the name field becomes "nameBox" as a controls::DBEdit. Those object names must actually be set in the window. Whether widget<> fails loudly when a name is missing still needs a look, because a null return would turn into a crash instead of a clear failure. The assertions themselves don't change: the tooltip text, the five tool buttons, and the single message after record and stop. Only how the widgets are found changes.